The report names each workstation by the spelling of its report file name, not the spelling the client lists use. When a report file's name differs only in letter case from the registered name (for example "Pc2.Ini" for PC2), both the text table and the CSV show that odd spelling. Registered workstations should appear under the name the lists give them, so the report matches the lists. Unregistered ones keep their file-derived name.

Right now report_print_text puts f.client in the first column of each table row, and report_print_csv passes f.client as the first CSV field. f.client comes from the report file's name. Each row already knows whether it matched a registered client, because row.registered is an index into clients.all, and it is negative when there is no match. The other cells already read clients.all[row.registered] for the server stamp, so the registered name is available in the same place. The file name is matched case-insensitively, so a registered client's reports can arrive under any casing, and that casing is what gets printed.

I'll add a small helper next to stamp_cell. It returns clients.all[row.registered].name when row.registered >= 0 and falls back to f.client otherwise. Both printers then call it, so the text and CSV outputs can't drift apart. Strangers have no list spelling and keep the file-derived name. Nothing else about matching or the exit code should change. The existing mixed-case test case should now assert the text output contains a line starting "PC2" followed by the date, not the count summary. That checks the lists' spelling wins over "Pc2.Ini".